When an xlsx workbook is saved, the writer checks the target's folder by path before opening the output. That check can disagree with what the atomic writer later finds when it walks the path and writes through handles. So a missing folder, or a plain file standing where a folder should be, is reported differently here than for other saves. A failed workbook close also reports the system's reason in the desktop language, not the language of the rest of the message. Saving should report folder problems and system reasons the same way other saves do.

Right now WriteXlsx builds a QFileInfo and fails early, right after the empty-name check, if the absolute dir does not exist or the name is a folder. It does this only when no open folder handle is passed. After that it loads the xlsx library and only then opens AtomicFile. These by-path checks duplicate work the atomic writer does itself, and they run on a different view of the path than the one used for the real write. The writer walks the path and writes through the handles it gets on the way, so it is the better judge. It also already names the path that blocks a save, which a test about a file in place of a folder expects. I'll drop the QFileInfo checks entirely and let AtomicFile's open report the problem.

I'll move the AtomicFile construction and open ahead of the library lookup. Then a bad target is reported with the writer's own reason even when the xlsx library is missing, and that reason matches what other saves say. The comment about the temp file going by name and the rename over the target stays with it. I'll add a note that the name reaches the file through its own open handle, not through the folders. The empty-name check stays first, since AtomicFile has nothing to walk without a name.

The close path captures errno after workbook_close and turns it into text with strerror through fromLocal8Bit. That gives a localized reason inside an English message. I'll use fc::SystemReason, which the atomic writer now uses for its own reasons too, and reword the comment. Tests should pin the messages for a missing folder and for a file in place of the folder, for an xlsx target as well. They should also pin the ENOSPC text on a full disk against the English reason, not the locale's.